In the orchard scene's processor (software-rendered) frame, every animal's ellipsoid is still built from the same fine sphere as on the GPU path: fourteen sides around and nine rows from pole to pole. A deer is only a few dozen pixels on screen, so that detail is wasted work. The processor path should draw the animals from a plainer sphere, as it already does for trees, leaves, apples and grass. The GPU path should look the same as before.

Today makeMeshes builds the animal sphere with sphereMesh(14, 9) as fixed numbers, while nearly every other detail knob lives in OrchardFrameShape. orchardFrameShape(processor) uses that struct to return a coarser set of values for the processor path and the defaults otherwise. The animals are the one part left out, so the software renderer pays for the full sphere on a figure a few dozen pixels across. I'll add two members, sphereSegments and sphereRows, with defaults of 14 and 9 so the GPU path keeps exactly the mesh it has now. The processor shape gets 8 and 5, and makeMeshes reads shape_.sphereSegments and shape_.sphereRows. Putting the values in the struct, rather than branching on processor inside makeMeshes, matches how farTrunkStep and the rest are handled.

The processor shape is built by aggregate position, so the two new fields have to go at the end of the struct, after farTrunkStep. The header comment listing the simplifications also needs a line for the animals. I should probably check that sphereMesh copes with five rows, meaning it still gives closed poles and an index count that stays inside 32 bits. A test should pin down that the default shape still gives a 14 by 9 sphere, that the processor shape gives 8 by 5, and that the index count of the mesh built from each matches what sphereMesh produces for those inputs.